The check for whether two library folders overlap (one lies within the other, or they are the same) is written out separately in several places: the layout change, the root layout context, the backup job and the reorganize job. Each copy could drift from the others. There should be one shared definition that all of these callers use, so the rule is stated once.

In this file an anonymous-namespace `overlaps` helper treats two paths as overlapping when `fs::liesWithin(a, b) || fs::liesWithin(b, a)` holds. `LayoutChange::libraryBlock` uses it to decide whether a library touches a busy root. The same two-way test is copied as another free function in the root layout context and as local lambdas in `BackupJob::librariesWritten` and `ReorganizeJob::librariesWritten`. I want a single `fs::overlaps` placed next to `liesWithin` in the filesystem utilities. Every caller can then use that one and drop its local copy. A private helper in one file would still leave the other copies in place. Since the rule is about paths and not about libraries, the filesystem utilities are the right home for it.

The new function must keep the behaviour exactly as it is. That means equal paths count as overlapping, containment is checked in both directions, and nothing is normalized beyond what `liesWithin` already does. A test should pin down three cases: identical paths, each of the two nesting directions, and sibling folders that share a name prefix but are not nested.